The power-cut sweeper checks every cut point and every pair of cuts, but it never checks what happens when a call fails, such as a malloc, an open, a spawn or a flash write. We want a sweep that fails each call of the reference session in turn, and then fails each kind of call for good. Each run has to end with a documented status or a reported stall, leave update flags that match what is still unfinished, and be followed by a clean boot that finishes like the reference. The pairs sweep also takes too long as a single run. It should be possible to split it by the kind of the first cut so the parts can run side by side.

Today the Sweeper header exposes singles, pairs and random, all driven by power cuts. The private boot takes only a machine path and a cut string. Boot records the console, the trace, the err lines and the event counts. It says nothing about which faultable calls were made. FlagRule has required, allowed and exact. In the inexact case accepts() always insists that flags != 0, which fits an interrupted nvram-clear but nothing else.

A fault sweep needs three things. It needs a census: how many calls each fault name makes in the reference session. It needs a way to inject named faults into a boot. And it needs a flag expectation suited to a boot that a fault ended. I'll give boot a vector of fault specs and a census switch. The onBoot hook starts the census and the onEnd hook copies m.faults().calls() into a new Boot::calls map. That keeps one boot path, not a second near-copy. census() returns that map. faultSweep() takes it, with a perName limit so sanitizer builds can try a few calls per name spread evenly instead of all of them. A stalled() helper on Boot lets the sweep tell a stall apart from a documented ending.

The flag rule after a fault differs from the cut rule. A target that was touched and not finished must keep its flag. A finished target must never keep it. One begun but not touched may go either way, and no flags at all may be correct. So I'm adding a someFlag field and setting it only for the nvram-clear case in expectedFlags, so the old meaning stays there. The fault rule is inexact with someFlag false. It needs flash only if flash was touched and not done, and hdd if hdd was begun and not done. It allows each flag whose target isn't done.

For splitting pairs, I'll add a firstKind argument. When it is given, the total becomes events(firstKind) and only first cuts of that kind are looped over. The tests then become parameterised over the six cut kinds, and each row's first cut should start with that kind. The fault test should check that the census reaches every family a full update uses, from open@/read@/spawn. prefixes to the unit and hd-init faults, and that every row passes, with stalls counted apart. The CLI also gets a faults mode with one table per fault name.